The track viewer forgets which map the user picked to sit under the track. That can be none, a tile server, or an MBTiles file, along with any custom attribution. After every restart the user has to choose the map again. The choice should persist in the settings file. Settings files that never made a choice should not gain map entries.

Settings today keep the viewer size under the "Tracer" section, and those keys are written only once they are set. I want the map choice to behave the same way. It goes in an optional map entry holding a kind (0 none, 1 tile server, 2 MBTiles), the URL template, the file path and the attribution. It is read only when the "Carte" key itself exists. A stray "Carte serveur" alone must not count as a choice, because otherwise a half-written file would switch on a map. An out-of-range kind gets clamped into 0–2 rather than rejected, since the viewer indexes a kind table with it.

On store, all four keys are written together so the section stays consistent. The test loads a file with only the server key and expects no map. It then loads one with kind 7, a file path and a non-ASCII attribution byte (0xA9). It checks that the kind clamps to 2 and that storing writes back "2", the path and the attribution bytes unchanged. The viewer probably needs to convert CP1252 text both ways and skip saving text the file cannot hold.